While a build runs from the app bar, nothing tells the user which stage the run is in. When it ends, nothing tells them whether it finished or failed, or how long it took. The app bar should show the current command during a run. Afterwards it should keep a short summary, either "Finished in …" or "Failed (exit N) in …", and mark failures so they stand out. This matters because users should not have to dig through output to learn how a run went.

Today the run controller starts the tools and reports when it is done, but the app bar has nothing that turns that progress into text. I am adding a small status object that listens to the controller, with the theme switcher passed in as well, probably for the failure styling. It exposes text() and isFailure(). The exact wording for each stage and each ending is best kept in one pure function and table-tested in isolation. That way this integration test does not re-check every phrase. It only checks that the status object is wired to the controller and actually reaches those words.

The test drives a real run with the fake tools and varies FAKE_MVN_EXIT between 0 and 3. It checks five things. Before start, the text is empty. Right after start(), the text begins with "mvn clean install · " and isFailure() is false. Once waitForRunEnd returns, the text begins with "Finished in " or "Failed (exit 3) in ". isFailure() then matches the row. I compare only prefixes, because the elapsed time varies. The key edge case is that the final text must persist after the run ends and must not be cleared by the last stage change. The failure flag must also be false while the run is in progress, even if an earlier run failed. Whether the app bar header needs the new include, and where the status is placed in the bar, still needs a look.